The URL extractor only computes its derived settings when it loads task parameters from an INI file. These are the output and URL file names, the speed options, and the output query connection. If a caller sets the parameters another way, those settings stay stale or empty. The extractor should also own its data-extraction engine and link URL mask from construction, with a default mask that matches everything, so it is usable right away.

Right now `LoadParam` reads the INI into a `TTaskParams`, assigns `m_params`, and then does all the follow-up work inline. It calls `UpdateOutputFileName`, derives `m_URLFileName` by swapping the extension to "_URL.txt", calls `ApplySpeedOptions`, and when the output branch applies, calls `AssignQuery` for `m_OutputQuery` with the connection file and table SQL. Because that logic lives inside `LoadParam`, it only runs on the file path. I'm pulling it out into a separate `RefreshDerivedParams` method, with `LoadParam` calling it and then returning true. Any other path that sets `m_params` can then trigger the same derivation without duplicating it or re-reading a file. The header needs the new declaration, and I should check for callers that set params directly so they call it too.

I'm also adding an explicit constructor. It builds `m_Engine` as a `TCoreDataExtractor` and `m_LinkURLMask` as a `TMask` with "*". That way neither pointer is null before params load, and the default mask accepts any link. The destructor is defaulted in the source file, after the includes for `uCoreDataExtractor.h` and `Mask.h`, so the unique_ptr members can hold types that the header only forward-declares. Tests should check three things: that the mask matches arbitrary URLs on a freshly constructed object, that `LoadParam` still yields the same file names as before, and that refreshing after changing `m_params` updates `m_URLFileName`.